The JSON parser is moving from pulling one byte at a time to scanning whole windows of input: the whole memory buffer, or file chunks as they are read. Once it does, a file chunk can end anywhere, including inside a string, a \u escape, an escaped quote or a number. Nothing today shows that parsing a file gives the same result as parsing the same text from memory for every read-buffer size, down to a single byte. A regression test should pin that down.

Right now the parser's input stream calls a character provider for each byte and supports a one-byte push-back, so where a file chunk ends hardly matters. The reworked stream scans a window [pos, end) directly and calls a refill callback when the window is empty. String bodies copy runs of plain bytes in one go, and numbers are probably scanned over the window as well; the new charconv include suggests this. Each of those fast paths has to carry over correctly when a refill happens mid-token. The existing file test only compares the file parse with the memory parse at one setting, so a wrong hand-off at a chunk edge could go unnoticed.

I want a test that sweeps fileReadBufferSize over 1, 2, 3, 7, 64 and 100000. Those sizes put chunk edges at many different offsets, from every byte to "the whole file in one chunk". The document repeats plain string runs, a \u00e9 escape, an escaped quote, large integers, negative reals with exponents, and an integer that does not fit in 32 bits. For each size I initialize with a counting allocator, parse from memory and from the file, and compare the written output. I also assert concrete values, because equal output alone would let both paths fail the same way: the array holds 120 elements, the value under "end" is 12345678901, and the last real is -39.0625e-3. Terminating after each size also checks that the allocator ends up clean.